When a scene blows up and a moving point's position or velocity stops being finite, the page gives no sign of it. The simulation just keeps going with garbage. The page should be able to report that the scene blew up, and by roughly which step. It should also clear that report once everything is finite again, for example after a restart, so that people can tell a broken run from a working one.

Right now the page loop runs steps in `runUntilFrame`, adds up `stats`, and returns whether a frame is due. Nothing ever looks at whether the moving points are still finite. A check per step would be exact, but it would cost a walk over every point on every step. The status only matters when something is drawn, so I check once per drawn frame, when `draw` is true. That means the recorded step is "at or before": the blow-up happened somewhere in the steps since the last check. I keep the first step found in `blownUpBy`, taken from `session.steps()`, and leave it alone while the points stay non-finite, so a later frame does not move the value forward. When the points come back finite, which is probably what happens after a restart, it goes back to -1.

The scan itself, `movingPointsFinite`, goes in the scene-counts header, and the header comment for `blownUpByStep` should state the per-frame granularity. The web side reads the value into its run-state array. A test should check that -1 holds while the points are finite, that the first non-finite frame records the step count and later frames do not change it, and that it clears back to -1.